Building a design's listing, and the text Show displays, currently goes through the run-time's value machinery. Counts get wrapped as scalar values, and the clock is read through mlfClock and picked apart by index. This is heavy and indirect for something that only ever fills a few fixed formats with whole numbers and texts. The listing's bytes must stay exactly what the run-time formatting produces.

Today ListingText turns each count into a double scalar through the local Count helper. It feeds the formats to FormatUtf8 as Value::Text. It reads the date through mlfDate and the hour and minute through mclIntArrayRef1 on mlfClock. It also splits the name format with OneItemPieces, raising if that format takes more than one name. ShowText builds the same text with mlfSprintf and mlfStrcat. The formats only ever use %i and %s, plus backslash-n for a line break, so the plain-C++ side can fill them directly. I'll declare a small Append in the listing-format header. It takes an initializer list of Arg, where each Arg is an implicit wrapper holding either a uint64 or a string_view/string, so callers can pass sizes and texts as they are. It raises on a conversion other than %i and %s, or on more conversions than values. The header now needs cstdint, initializer_list, string and string_view.

The callers change with it. ListingText gets the time from Env::Current()->Now() and DateText. It finds the name's pieces by looking for %s in kFileName and filling each side with no values. Show's joins drop the end of line through LengthWithoutEndOfLine. The definition of Append still has to be written, matching mlfSprintf's output exactly. Tests should compare Append against mlfSprintf byte for byte: a backslash-n as a line break, large counts, a text with non-ASCII bytes, a format with no conversions, and the raise for %d or for too few values.